The word/byte load path and the halfword/signed load path in the ARM data-transfer code each spell out the same tail after the value is read: charge one internal cycle plus the refill for the addressed region, store Rd or branch when Rd is R15, and write back the base when required. Keeping two copies in step is error-prone; a future timing or R15 fix could land in one and be missed in the other. I want a single definition of that post-read behaviour shared by both load families. Emulated behaviour and performance must stay exactly the same.

Right now `finishLoad` reads the value, through `dataRead8` or through a rotated `dataRead32` for misaligned words, and then does the common work. It subtracts `1 + refillCycles32[address >> 24]` from `gba.cpu.cycleBalance`. It decodes Rd from bits 12–15 and calls `armBranchTo(value)` when Rd is 15. Otherwise it stores `reg(rd)` and sets `programCounter()` to `nextInstruction`. Under `writesBase` it writes `indexed` into the base register from bits 16–19. The halfword finisher further down reads its value with its own per-kind logic, including the sign extension from bit 15, and then repeats those same lines word for word.

I am pulling that tail out into its own always-inline template that takes the already-read value. It is parameterised only on `writesBase`, because nothing in the tail depends on `ram`, `byte` or the halfword kind. Both finishers then call it. Another option would be to fold the halfword path into `finishLoad` by adding more template parameters for the read. That would tangle two different read schemes, the rotation for misaligned words and the sign extension for halfwords, into one function. Splitting at the point where the value exists keeps each read local and shares only what is truly identical.

The ordering has to stay exactly as it is: the cycle charge first, then the Rd write or branch, then the base write-back. So when Rd equals the base and write-back is on, the base still wins, as it does today in both paths. `address` has to be passed through so the refill lookup still uses the accessed region. Because the helper is `[[gnu::always_inline]]` and templated, the generated handlers should probably come out the same as before. Stores are not touched. Any other load-like path outside these two still needs a look to see whether it repeats the same tail.

Existing tests should keep passing unchanged. The cases worth pinning down are LDR and LDRH/LDRSB/LDRSH into R15, which must branch. Loads with write-back where Rd equals Rn should check which value ends up in the register. The cycle balance after a load should be checked for a few memory regions. A misaligned LDR should check the rotation, and an LDRSH at an odd address should check the sign extension, so the split reads stay correct.